Following a path's chain of symbolic links to where a write really lands is a static helper inside the atomic file writer. That forces the set-aside file and the file-backed user defaults to depend on the whole writer just to answer "where does this path lead?". The lookup should live on its own so those users can reach it without pulling in the writer. Behaviour must not change.

Today AtomicFileWriter::resolvedTarget walks the symlink chain starting at the given path. It checks symlink_status and reads the link. It joins a relative target onto the link's parent directory. It stops on any error or after 40 hops, and returns the lexically normal result, which need not exist. replaceFile uses it to decide where the temporary goes. SetAsideFile includes the writer's header only to compute m_target, and FileUserDefaults::load calls it for a log message. That coupling is the whole problem. Making the function a free one in its own header, ResolvedTarget.hpp, lets those callers include just that.

I considered keeping the static member as a forwarding wrapper. But the callers are few and all in this project, so I drop the declaration and its comment from the writer's header. I update each call site to the plain resolvedTarget, relying on the berthkeep namespace. The body moves unchanged: the hop limit, the break on error, and relative links resolved against the parent path. That keeps dangling links and folders that are gone behaving as before. I should check whether anything else still reaches for AtomicFileWriter::resolvedTarget. Any existing tests of it need to point at the new function. They should still pin down relative and absolute hops, a missing final target, and a chain longer than the limit being returned as is.